Figures shown with questions are often too small to read in the main window's image area. Users want a way to open the current figure in a window of its own. It should be as large as the screen allows, zoom in and out by key and wheel, and close with Escape. The main window's panel should be left as it was.

Today the Skin header keeps one lazily created extra window, the Progress window. It is held as a raw pointer owned by the main FormWindow and exposed through Progress() so tests can reach it. A figure can only be seen at the size the Image view draws it, which is often too small. The form side is getting a request hook for a figure window. The Skin has to answer it, and I want the same pattern: forward-declare the figure window class, keep a pointer that starts as nullptr and is owned by window_, and add a Figure() accessor. The window is made on the first request, reused after that, and simply presented again each time.

The constructor sets the hook, and the destructor has to clear it next to OnProgressRequested so a destroyed Skin is never called back. Loading the picture for the new window should share the decode path with ImageView, including the default picture, so that decode moves into a shared helper. A GUI test should open the figure from the enlarge button. It should check that the window fits the screen's free area and that the zoom makes the figure clearly larger than Image1. It should also check that Plus zooms in, that one wheel step back returns the zoom to where it started, and that Escape hides the window while the panel stays visible.